A record cell's tooltip currently shows the entire value, so a long or many-line value fills the screen with an unwieldy tooltip. The tooltip should give only a short, readable preview, with the full value available by a deliberate action instead of on hover.

Right now Tooltip splits the value at every newline, escapes each piece with records::Escaped, and joins all of them as plain text. Nothing limits the number of lines or their width, so the size of the tooltip depends entirely on the data. Now that the records dialog gets an action that opens the current cell's whole value, the tooltip no longer has to carry everything. I cap it at a constant kLines of 8. Each line goes through OneLine, the same helper the cell uses, which probably escapes it and cuts it at the cell width. When the cap is reached I add a single "…" line in place of the rest.

The bounds need care. A value of exactly eight lines has to show all eight with no ellipsis. A value with more lines shows eight and then "…". A value with no newline shows one cut line. The output stays plain text through Qt::convertFromPlainText, so it is never read as markup. The model's header comment also needs rewording so it no longer says the tooltip holds the whole value. Tests should check the seven-line, eight-line and nine-line cases, and a very long single line.